When an undo or redo brings back a node or object whose saved links point at something that no longer exists, the loader rejects the whole document. Callers work around this by pre-filtering the snapshot. Such links should be left unconnected, like any open input, so the restore still succeeds without each caller patching the text.

Today TwNodeSnapshot exposes withoutDanglingLinks, a static that parses the snapshot into a DOM. It collects every uid in the document, nested graphs included. It then drops each connection whose far end is neither among those uids nor found below the target (a match on the target itself also counts as missing). load() runs the same pruning internally. TwCmdAddObject::redo and TwCmdDeleteObject::undo call it before loadObjectFromBuffer. The cause is GraphLoader's validation: a connection naming a node outside the document and the graph fails the whole call. I'm moving that decision into GraphLoader so a missing far end leaves the input open and the call reports -1. That's better than keeping a text-level scrub every caller must remember, and it drops the DOM round trip.

Once the loader handles this, the helper, its QByteArray include and both command call sites go. The commands then pass their stored buffers straight through. A nested graph's link should resolve only among that graph's own nodes. A self-link should still fail. Tests should restore an object whose linked neighbour is deleted and check it returns with the input open, and that self-links are still refused.